Copying a symbolic link fails when the temporary name it tries beside the destination already exists, for example one left by a killed earlier copy or a name that happens to collide. The link copy should get past such collisions and still arrive, without touching other entries.

Today PlaceLinkCopy reads the source link's target and asks platform::TemporaryPathBeside for one name next to `to`. It calls symlink there, then renames into place, with renameat2 RENAME_NOREPLACE when `replace` is false. If that one name is taken, symlink fails with EEXIST and the whole copy returns EEXIST. The caller then cannot tell this from "destination exists". symlink already refuses an existing name, so it works as an exclusive create. I only need to retry with a fresh name.

I loop up to 64 attempts. Each attempt draws a new TemporaryPathBeside name and tries symlink. I keep going only while the error is EEXIST, and return any other errno at once. Running out of attempts returns EEXIST. The regular-file path creates its temporary through a create-beside helper, but a symlink cannot be opened, so retrying suits links. The rename and cleanup after that stay as they are. A test should show that a link copy still lands when a leftover entry occupies a candidate name, and that no temporary stays afterwards.